When every posting stream of a term is large, the scan splits the work between the calling thread and a helper thread. On a machine with one usable processor, or where the caller's processor is the only free one, the two threads end up contending for one core. Wanted: the automatic split happens only when the helper can actually run in parallel, while an explicit FastInTwo request still splits as before.

Today ScanTerm goes to ScanShared whenever the method is not StepByStep, CanShare(plan) holds, and either FastInTwo was asked for or AllStreamsLarge is true. ScanShared starts a worker thread that walks the chunks while the caller runs the first TermScan. Nothing checks whether a second processor exists. So on a single-core or pinned process the "parallel" scan is really two threads time-slicing one core, with thread-creation and coordination overhead on top. That is probably slower than one plain TermScan.

I want a small helper (engine/helper_processor.h) with two jobs. AnotherProcessorAvailable gates only the heuristic branch, so an explicit FastInTwo still forces sharing. KeepOffThisProcessor, given the worker's native_handle right after it is created, asks the system not to schedule the worker on the caller's current processor. Affinity calls can fail, so it should act as a best-effort hint that leaves the thread alone on error. Tests should check that with one available processor and large streams ScanTerm takes the single-scan path, that FastInTwo still shares, and that both paths give identical pages and counts.